The daily invariant check reports a fault for any loaned player whose parent club is not a real club with reputation. This stops whole-world soak runs, because trialists who have no club of their own are legitimate. The check should accept them. When a loan fault does occur, the message should also name the parent club so it can be diagnosed.

For every player whose club differs from his parent, CheckDailyJobInvariants currently requires both numbers to pass IsClubNumber and both clubs to have a nonzero GetClubRep. If either fails it returns "player %d on loan between clubs %d", and that message only carries the holding club. A trialist signed from nowhere has a parent that is not a club number, so he trips the check even though nothing is wrong. I'll treat a player as a free trialist when GetPlayerLoanTrial is nonzero and his parent fails IsClubNumber. For him only the parent requirement is dropped. The holding club must still be a real club with reputation.

I am deliberately not exempting every trial. A trialist whose parent is a valid club number with zero reputation is still a fault, so the exemption stays narrow. Fault seems to take a printf-style format with two arguments here. Rather than add a parameter, I'll append the parent number to the format string with std::to_string. That is fine as long as the number contains no '%', and a number never does.

The checks after this one, on loan period and the field120 bits, still apply to free trialists, and that probably needs a look. A test should confirm three things. A trialist with a non-club parent passes. A non-trial loan with a bad parent fails. The message names both clubs.